The landmark loader scans lines in whichever way the processor supports. Nothing outside the loader can pick a specific way, so tests, the fuzzer and the benchmark only ever exercise the one the build machine gets. Each way the processor can run should be checkable against the reference loader and measurable on its own.

Today the header declares LoadLandmarkFile, which goes through the data-file prompt, and LoadLandmarks, which takes a ByteSource and a stop token. Neither takes a scanning method, so the loader probably always uses the processor's chosen scan. The reference comparison test and the fuzzer therefore cover only one path. A vectorized scan that differs on some input would go unnoticed on machines that pick another.

I'll declare LoadLandmarksWithScan, which takes a LineScan from LineScan.h as its first argument followed by the same parameters as LoadLandmarks. The comment will require a scan from RunnableLineScans() and promise that every scan yields the same list. I'm choosing an explicit parameter over a global override because tests can loop over all runnable scans without shared state. LoadLandmarks probably stays a thin wrapper over the chosen scan, which I still need to check in the source file. The comparison test and the fuzzer should then loop over RunnableLineScans() and match each list against the reference field by field. The benchmark gains --scan, and verbose mode reports ChosenLineScan().